LMRK has no place to keep acceptable reading limits. Users want a lower and an upper limit that apply to every instrument by default. They also want to give a single instrument, identified by its serial, limits of its own. An instrument's own limits can include a deliberate "no limit" on one side, and that must still count as its own setting and not fall back to the default. Statistics and exports can then report readings below and above the limits. The settings file must stay well-formed whatever characters a serial contains.

The settings header already wraps QSettings with typed groups such as "Archive" and "Export". It has nothing for limits. I want a "Limits" group with a "Default" subgroup, plus one subgroup per serial, each holding Lower and Upper. The tricky part is the key name. A serial could contain '/', which QSettings treats as a group separator. It could also contain spaces or other odd characters, and I don't want those to reach into another key. So I percent-encode the serial. One collision is left: a serial that encodes to exactly "Default" would share the default group. For that case I encode its first letter too, so it becomes "%44efault". An empty serial means the default group.

"No limit" has to differ from "unset". Otherwise a per-instrument override of none on one side would quietly inherit the default. I store none as an empty string, so the key still exists. hasOwnLimits checks whether either key is present, and limit() returns nullopt for unset, empty, non-numeric or non-finite values. setLimit takes an optional; clearLimits removes the serial's whole group. Callers that merge own limits with the defaults probably need a look to make sure they use hasOwnLimits and not limit() alone. I also add isWritten() so a save path can report that the file could not be written.

Tests should pin down several things. A serial with its own lower limit set to none and its upper set to 11.5 must yield no lower bound, not the default 0. Serials containing '/' and one named "Default" must stay apart from the default group. The statistics for the below, above and excursion counts must hold against fixed limits.